The cell-drawing widget and the verification variant still expose the filter cell's layout under the Italian name "tipo". Elsewhere the code speaks English. The layout should be reachable as "cell" everywhere: on the widget, the variant, the job and the verification input. That keeps the vocabulary consistent and easier to read.

Right now the help-window test finds the CellDrawing child, names it "cell", and checks cell->tipo() against the expected layout. Once the accessor is called cell(), the name "cell->cell()" reads badly. So the local variable in exampleFrames becomes "drawing", and the position and width checks use that name too. Those checks confirm the drawing sits at x 0 and spans the frame width. The other changes follow the same rename. VerificaVariant's field goes from tipo to cell, and so do the designated initializers for Job and VerificationInput. Every VerificaWindow use that passes m_v.tipo to passaBasso, defaultOperatingMHz, suggestedCapacitors and the CellDrawing constructor switches as well.

This is a pure rename, so behaviour should not change. The only risk is a missed call site. The compiler catches those for members and accessors, but I still need to search for leftover "tipo" in comments and strings. Some other code probably still uses tipo, and it still needs a look. The existing tests already pin the behaviour: each variant carries its own cell, and each frame shows the expected layout edge to edge. They only need updating to the new names.